The local radio table in the radio preferences decides which radio is open, and whether its name and callsign can be edited, by asking the app controller through a host callback. A process-wide weak reference to the controller is also kept and should no longer be needed. Instead, the table should read the open radio from the client session. This gives one source of truth and makes the table testable with a real session.

Today LocalRadioTable::isOpen and shouldEdit lock the host and call host->openRadioInstance(). So the delegate has to answer for the open radio, and the tests fake that with a settable field. Separately, awakeFromNib calls storeRefToSelf, which fills a mutex-guarded global weak_ptr that refToSelf hands out. The header comment says the audio system's callbacks reach the controller through it. I want to delete that global and both functions. Before I do, I still need to confirm that nothing calls refToSelf any more.

The session already holds the radio, so I pass a shared_ptr<const ClientSession> into LocalRadioTable::create alongside the weak host. A private helper reads session_->radio->radioInstance() and returns null when there is no radio. I keep the host lock as a gate, so a dead host still means nothing is open and nothing can be edited. The host interface probably loses openRadioInstance, and its other implementations need a look too. The tests should open a real session through Radio::createDetached. They should pin down that the bold status follows the session's radio, that an empty status stays empty, and that edits are refused until a radio is open.